Date parsing in report expressions goes through a global short date format. A test runner sets that format for every script, and each running report reads the same process-wide value. The format should instead come from the context that evaluates the expression, so that each app or report job carries its own calendar and no shared state leaks between runs. The repeated lowercase helpers should also be consolidated.

Today the Date operation in Expression::evalNode calls dateNumber(toText(v), shortDateFormat()), and that format is a free global. The runner sets it with setShortDateFormat and clears it again in its destructor, and "today" works the same way through setToday and clearToday. That ties every expression to process-wide state. It also makes the runner's setup and teardown responsible for restoring it. Since the other files move the short date format and "today" onto a per-run calendar value, the expression evaluator should ask the EvalContext it already receives. I'll switch the Date case to ctx.shortDateFormat(). ReportJob's Impl implements that override from its own calendar and falls back to Calendar::kDefaultShortDateFormat when the format is empty. Any other EvalContext implementations probably need the same override, and that still needs a look.

While I'm in here, this file keeps its own anonymous-namespace lower() that duplicates identical helpers in sibling files. I'll drop it and use toLower from base/Text.h in compareValues and Op::Lower. The byte-wise tolower behaviour should stay the same, but that's worth confirming. A test should pin down that a Date() call parses according to the context's format: for example, "M/d/yy" versus a day-first format on the same text. It should also check that an empty format falls back to the default.